The screenshot test suite shows the main window only with unmaximized user windows. It has no image of a maximized user window, where the buttons move into the menu bar, and none of the Window menu listing open users. Add both, so documentation and visual review cover these states.

The MainWindowAndDialogs screenshot test already saves the main window in several states, including small user icons. It restores config afterwards. It never maximizes an MDI subwindow, so there is no image of the menu-bar layout a maximized child produces. It also never opens mnu_Win, the menu that lists open user windows. I'll open the user "Ann Smith" with OpenUserWindow and assert that it succeeds. Then I'll maximize the current subwindow and save the main window. After that I pop up mnu_Win near the top-left of the main window and wait until it is exposed, so the grab isn't blank. I save the menu widget itself rather than the main window, because a popup is a separate top-level window.

Cleanup matters, because the later dialog screenshots share the same main window. So I close the menu, call showNormal on the subwindow, and close the user window. That leaves the state as it was before. I need to add a QMenu include. This should probably also be checked against any docs that reference the new image names.